When burning to an image file fails because the target file already exists, the error only reads "IDiscFormat2Data->Write Failed" plus the code. It never says which file is in the way. The message should name that file so the user knows what to move or delete.

Today `Burn` calls `discFormat->Write` and, on a negative result, builds `errorMessage` from a fixed prefix through `FormatImapiError`. By then nothing in `CDiscFormatData` knows which recorder it was given. `Initialize` only passes `pDiscRecorder->GetInterface()` along to `IsRecorderSupported`. So I'll keep a `recorderId` member and fill it in `Initialize` from the interface's `GetUniqueId()`, using an empty string when there is no interface. The header comment says an image recorder's id has the form "image:TYPE:PATH".

In `Burn`, the path is added to the prefix only when two things hold. The result must be exactly `kRecFileExists`, since only a recorder told which file to write can find it taken. The id must also start with "image:" and have another colon after that. The path is everything past that second colon, so a path that holds colons itself comes through whole. Any other id, or any other error, keeps the old prefix unchanged.

Tests should cover three cases:
- an image id with `kRecFileExists` names the path;
- a drive id gives the plain prefix;
- "image:" with no second colon adds nothing.